The upload frame and the create-release frame each build their file and total progress bars by hand, with the same four steps repeated for every bar. I want one shared place that makes such a percentage bar, so the frames stay consistent and each bar keeps its object name for the tests and the style sheet.

Today TFrameUpload and TFrameCreateRelease each construct two QProgressBars inline. Each one gets a parent, an object name, a range of 0 to 100 and a value of 0. That is four identical bars, and any new frame would copy the block again. The object names matter because tests and the style sheet find the bars by them, so whatever replaces the block has to keep those exact strings. I'll add a small free function next to FitIntoScreen in the shared helpers. It takes the object name and the parent and returns the configured bar. The header only forward-declares QProgressBar, and the helper's source file includes it.

I considered a QProgressBar subclass, but it would add a type with no behaviour of its own. A plain factory is enough. Both frames then call the helper, passing the group boxes they used before as parents. A test should check that each bar is found by its name, has range 0 to 100 and starts at 0.